When an Ogg file loses a stream's beginning page, because it is damaged or cut away, the rest of that stream's pages cannot be decoded. Today they are passed over quietly, or the loss is reported only as "some audio could not be read". Opus streams damaged among their header packets are also not treated as unreadable, as Vorbis ones are. Stray pages should count as lost audio, with the span their positions state where they state one. A file whose every beginning page is lost should fail as malformed. Users then learn how much audio is gone.

The header walk tracks only the link's first stream, `m_serial`. When a page begins a stream after a page that did not, it marks the start of a new link. Pages of a stream whose beginning page was never seen simply fall through the `page.serial != m_serial` check, and before any link exists the `links.empty()` guard drops them too. So the decoder never learns that audio was lost, or how much. The `headersCut` flag is also gated on `m_vorbis`, so an Opus stream with a damaged identification or comment page looks readable when no decoder can open it.

I'll record the serials every beginning page of a link starts, in `m_linkSerials`. A page whose serial is not among them belongs to a stray stream. I'll collect those pages into an `OggStrayPages` record: a `found` flag plus `spanFrames`, the spread of the positions above zero its pages state, or 0 when they state none. A stray run before the first link, or in a file with no link at all, goes on `OggLinks::strayBefore`. One after a link's start goes on that link's `strayAfter`. Gating `headersCut` on `HeaderPackets` returning a count, not on Vorbis, covers Opus without a separate flag, so `HeaderPackets` loses its out-parameter. I'll also give each link a `firstGranule`, its first position above zero. With `lastGranule` it gives an honest span even when a stream does not start at zero.

The decoder side has to change with it. It needs to report these spans at the right track time, and since no stream may have opened yet, it has to hold the span until a format exists. It should fail with a malformed-file error when only stray pages exist. Tests should pin the Opus cases: losing a first audio page, at the start or after a first link, now reports "at least 1.0 s" at 0.0 s and at 4.0 s, rather than "some audio".